The files-test helpers write the department's workbooks with a plain `Book::Write`. They also write a colour file as free text ("colour <marker>"). Saving now refuses to replace a file that a book never read, and the colour file is checked for a real format. So these fixtures should write files the way the program does, each one still telling its marker apart.

At present `writeMarkedBook` builds a fresh `sheet::Book` and calls `book.Write(path, sheet::kFileTypeOwn)`. `FileStamp::CheckSaveTo` now throws `ReplacedSince` when a book that holds no file is saved where something already stands. So any test that rewrites the register or ranks file over an earlier copy would fail. I'll route the write through the shared `writeBook` helper, as `ReportTest::saveBook` now does, and let that helper deal with the file standing there. I still need to check what `writeBook` does exactly.

The colour file is a different problem. "colour v1\r\n" is not something the program would write. It would probably also fail a format check like the toolbar one, which wants whole numbers each on its own line. I'll produce two number lines instead, the first taken from `qHash(marker, 0) % 1000000` so that different markers give different bytes. I'll expose that as `ColourFileBytes` in the header so `BackupRoundTrip` can compare restored bytes against the same value rather than a hard-coded string.